Today the main panel's Save button does nothing, and the "Downloaded images" tab is only a placeholder that says it comes later. Users can't keep a wallpaper they like by moving it into a folder tied to a keyword. They also can't see or manage the download cache: its folder, how many files it may hold, and the list of downloaded images with a preview. Both screens, dialog 134 "Save the image" and page 135 "Downloaded images", should exist with the same layout and controls as the rest of the interface, so these everyday actions work again.

The dialog table in this file describes two templates today: the main panel (102) and About (100). Each is a list of controls with id, kind, text, dialog-unit geometry and flags, and DialogBuilder turns a template into widgets. There is no template for the save dialog or the downloads page, so neither CSaveImageDlg nor CDownloadsPage has a layout to build from. OnSave is empty, and the tab loop in RunChanger only adds placeholders after the main panel.

The two new layouts use controls the builder can't make yet. These are a drop-down list (a combo box without an edit field), a report-style list view, and a read-only edit for the cache folder. So I add DropDownList and ListView to ControlKind, and CF_SORT and CF_READONLY to the flags. The builder maps the drop-down to CComboBox with sorted set from CF_SORT, the list view to a QTreeWidget with no root decoration and a fixed header, and CF_READONLY to setReadOnly. I could model the drop-down as an Edit plus some flag. That would lose the sorting and the popup behaviour, so separate kinds match the table better.

One edge case is drop-down height. In these tables the height of a drop-down counts its open list, 77 units for the destination folder and 74 for the keywords. Using that as the widget height would draw a huge closed box. So the builder caps a DropDownList at its sizeHint height and keeps the table value only as an upper limit. Label widths are another: I set each static text wide enough for its string in whichever sans font stands in for MS Sans Serif, so "Max number of file in cache" and "Move the current image in the folder related to the selected keyword." don't clip. The downloads page keeps the hidden, disabled Remove button and the bandwidth label and edit. Their ids (1058, 1048) stay in the table so code that looks them up still finds them, even though users don't see them.

Other places have to change too. OnSave opens CSaveImageDlg with the library. RunChanger adds CDownloadsPage as the third tab, keeping "Search settings" as a placeholder before it and the last two after it. The dialog code itself needs file-name checks and a copy step. Cancel (2) and OK (1) keep their usual ids on the save dialog so the default button handling probably still applies, though I still need to check that.

Tests should check that both templates build. The drop-downs should come out as CComboBox, sorted when CF_SORT is set, and capped at sizeHint height. The cache-folder edit should be read-only and the list view a QTreeWidget. Each id should map to its own widget. Hidden and disabled controls should keep those states. On the dialog side, the tests should cover IsValidFileName rejecting empty names, ".", "..", names with a slash, and names too long once encoded, and CopyImageFile failing cleanly when there is no source or the target is a directory.